In frugal mode the main loop can fall asleep waiting for input while something already drawn has not yet reached the screen. A dialog that closes between two refreshes, for example, leaves its old picture on show until the user happens to move the mouse or press a key. The headless idle check (PELLORIA_CHECK_IDLE) does not catch this, because it only asks whether a frame would change the screen, not whether what is on the screen matches what was drawn. Separately, centring the intro and game windows ignores the display scale, so scaled windows land off-centre.

At the top of `Step`, in frugal mode with a real open window, the loop calls `platform_.WaitForMessage(-1)` whenever `!inputSinceFrame_ && !NeedsFrame()`. The headless branch repeats that test before it chooses `CheckIdleFrame` over `RunFrame`. The test covers time and input. It says nothing about `changed_`, the set of rectangles drawn into `screen_` that `Present` has not yet pushed out. If something draws outside a frame, a closing dialog being the usual case, the loop can block forever with those rectangles still pending, and the window goes on showing stale pixels.

The fix is to treat pending changes as a reason to stay awake. I want that condition written once, so the frugal sleep and the headless check cannot drift apart as they would if each kept its own copy. A single public, const predicate fits: no input since the last frame, no frame needed, and `changed_` empty. Tests can also ask it directly whether the loop would sleep now. Making `Present` flush more eagerly would not be enough, because the sleep at the top of `Step` comes before `Present` runs.

The idle check also needs to see this class of bug. Today `CheckIdleFrame` copies the screen bytes, runs a frame and compares. That proves a skipped frame would not have changed anything. It cannot show that the last change ever reached a window, because headless `Present` simply clears `changed_`. So when the check is on, I'll keep a second bitmap, `shown_`, mirroring what a real window would display. I create it lazily at the screen's size and copy each changed rectangle into it before clearing. `CheckIdleFrame` then first demands that `shown_` equal `screen_`, and aborts with its own message if not. After that it runs the frame comparison as before.

While I'm in `CheckIdleFrame`, the old byte copy sized itself from the window's `height` member rather than the bitmap's own height. I'll replace it with a small helper that compares stride and height before comparing pixels, and take a plain bitmap copy for "before". Since a difference in shape counts as a mismatch, a screen bitmap that changes size while the mirror lags would trip the check. That probably needs a look if the screen can ever be reallocated. Skipping the mirror check while `shown_` is still null covers the case where nothing has been presented yet.

Centring is its own small fix. The game app works out `(screenWidth - size) / 2` in two places and ignores that the platform scales picture pixels to screen pixels. I'll expose `Scale()` from the platform and add a centring method that multiplies the requested size by it for the position, while `MoveTo` still gets the picture size. Both callers in the game app then use the new method instead of repeating the arithmetic.

A test should run headless with the idle check on, draw something outside a frame, and confirm that the predicate reports the loop awake until `Present` has run. Once `Present` has run, the check should pass: the mirror matches the screen, and the check does not abort. A further case should show the abort when a change is drawn but never presented. For centring, a scale of two should place the window at the screen size minus twice the picture size, halved.